Two death-test files each define their own copy of the same helper, which matches a process exit code of -1. That value reads as 255 on systems that keep only the low byte of the exit status. The copies can drift apart, so one shared definition is wanted that every death test can use.

Both this screen test and the input test define exitedWithMinusOne in an anonymous namespace. Each copy returns testing::ExitedWithCode(-1) under _WIN32 and ExitedWithCode(255) otherwise, because the low byte of -1 is 255 where the system keeps only that byte. Both copies carry the same comment. Duplicating platform-specific logic like this invites divergence: if someone fixes one copy, for example for another platform, the other silently stays wrong.

I'll move the helper into a shared support header, support/exit_code.h, next to the existing support/temp_folder.h, and include it in both files. That is better than leaving the copies in place with a comment to keep them in sync. The header must keep the same name and behaviour, so call sites like the ASecondScreenEndsTheProcessWithItsMessage death test compile unchanged. Because each anonymous-namespace copy was private to its own file, the shared version needs to be inline or static in the header to avoid duplicate definitions at link time. The build rules may need a look to make sure the support directory is on the test include path. The existing death tests already cover this: they should still pass on both Windows and POSIX.